Lines arriving over the link are parsed with no limit on how deeply arrays and objects nest. A sender can therefore make the decoded value, and any code that later walks it, go as deep as it likes. Such lines should be refused like any other unreadable line.

Today decodeLine converts the line to UTF-8 and hands the bytes straight to Json::parse with exceptions off. The only rejection it knows is a discarded parse or a value that is not an object, and both return DecodeError with Kind::NotAnObject. Nothing bounds nesting. A few bytes of brackets from the other side therefore build a value of any depth, and printing or copying that value later recurses that far. The pairing payload, the phone bridge, the beneficiary API and the preferences file have the same problem, so the fix belongs in one shared reader for text from outside, not in a local depth count here.

I switch the call to parseOutsideJson<Json> over a string_view of the UTF-8 bytes. I expect it to return a discarded value when the nesting is too deep, so the existing is_discarded check turns such a line into NotAnObject with no new error kind. A test should pin down two things: a line of very deep brackets decodes to that error without crashing, and an ordinary typed message still decodes as before.